When a run sends a new event to Google but its sync record is lost, the next run has to recognise Google's copy as that same item and pair the two rather than make a duplicate. Today, finding the local item an earlier run sent under a given Google id, and re-pairing it as a pair whose sides both changed, exist only inside the one path that binds an unrecorded insert. Other recovery paths, such as pairing by the item's key once sync state is gone, need the same lookup and the same re-pairing, with identical behaviour.

BindUnrecordedInsert now does two jobs in one body. On first use it builds insertIds_ from localObjects_, a map from the Google id each local item was sent as to that item, then looks up the Google item's id and erases the entry it finds. It also does the re-pairing: it sets the Google id on the local item, marks both sides kSyncStateModified, dispatches on direction_ to SyncServerObjServerToClient, SyncServerObjClientToServer or SyncServerObjTwoWay, sets recordAction to kSyncActionAdd unless it is kSyncActionDelete, and calls HandleBoth. Neither part can be reached from elsewhere, and the key-based recovery now arriving, where inserts carry the item's key and AppendLocalPair gives new local items a key, needs both.

I split the lookup into LocalSentAs, which takes a WStringView and returns a CSyncObj pointer, or nullptr when there is no events store or no entry. It still erases the entry it returns, so each sent item is claimed at most once, as before. Leaving the checks for HasNoGoogleId, IsHandled and a pending delete with the caller keeps the lookup neutral. The entry is still consumed even when the caller then refuses the item, which matches today's order. The lookup converts the view to WString for find, probably because the map is keyed by WString. That costs a copy but needs no change to the map's type.

For the re-pairing I call RebindPair with RebindAs::BothChanged rather than copying the switch into each caller. The mode parameter leaves room for a caller that knows only one side changed, and keeping one copy stops the direction dispatch and the record bookkeeping from drifting apart. Before I rely on it, RebindPair needs a look: it has to set the Google id, mark both states modified, pick the direction, keep a pending record delete while otherwise setting recordAction to add, and call HandleBoth, exactly as now. The BIND SENT log line and the error path through LOG_ERROR stay in BindUnrecordedInsert.

Tests should show that the existing bind behaves the same. A sent, unrecorded insert is bound once, with bound true, and both sides are handled. A second Google item with the same id finds nothing. A local item that already has a Google id, is already handled, or has a pending delete is left unbound. With no events store, nothing is bound and S_OK is returned.